Some test files don't match the project's clang-format style. They have over-long lines, a few misordered includes, and short if-bodies wrapped over three lines. The sources should be brought back into line with the formatter so format checks pass and later diffs show only real changes.

In this test, the check on ui_.MessageTexts() against the single "COM9 initialization failed!\nThe port is not a serial device." message runs past the column limit. The second argument is a std::vector<std::string> built from one long literal, and it sits on a continuation line. The formatter wants the call broken right after the opening parenthesis, with each argument on its own indented line. The other test files have the same kind of drift. There are long EXPECT_EQ calls and initializer lists to break, includes to sort, and single-statement if blocks to pull onto one line.

I'll apply the formatter's layout rather than hand-wrapping. That way the formatter's own check agrees with the result, and nothing flips back on the next run. The string literal itself stays unbroken, and no assertion's meaning changes. Behaviour is untouched, so no new test is needed. The existing suite should build and pass as before, and a format check over the tree should come back clean.